When a puzzle is built, some words from the list can end up not placed in the grid. Today the word list window gives no sign of which ones. Users need to see those words marked in the list, so they know what is missing from the puzzle and can change the list.

WordList today holds the entries, their placed lengths, the edit text and the selected index. Listeners hear about Entries, EditText and ListIndex changes. Nothing in the model records which words the last build failed to place, so the window has nothing it could mark. I'll keep that set in the model as a plain vector of entry strings, with a setter that fires a new LeftOut change. The alternative is a per-entry flag kept next to lengths_, but that would have to be rebuilt whenever the entries are edited. Matching by string also keeps a mark on an entry that is removed and then re-added. The setter only notifies when the vector really differs, and the list is empty when no puzzle is built.

The builder still needs a look: it has to call SetLeftOut after a build and clear it when the puzzle goes away. WordListBox handles the new change by recolouring rows. It also needs to redo the marks after ShowEntries, because that call rebuilds the items. Tests should check that IsLeftOut matches exactly, and that setting an unchanged vector sends no notification.